The zip and Office package sizers look for the end-of-central-directory record only inside each chunk on its own. When that record is split across two chunks, or sits wholly in the first sector of the candidate, it is never found. The archive is then sized to everything counted, up to the 4 GiB or 128 MiB cap, and not to where it really ends. The sizers should find an end record wherever it falls, including across chunk boundaries and in the start sector. Files should be sized to their actual end.

Right now SizeZipLike builds a ChunkReader, and for each chunk it runs FindLastBytes over FilePart(). The result is FileOffset() plus the match plus kEndOfDirectoryBytes. Each chunk is searched in isolation, so a signature that starts near the end of one chunk and finishes in the next is invisible. The first sector, which the caller's buffer `b` already holds, is never searched at all. SizeZipLike doesn't even take `b`. SizeZip and SizeOfficePackage throw their span parameter away.

The reader's newer interface fixes this the same way it does for the PDF, MP3, MP4, MPEG and RealMedia sizers. I pass `b` through and call SetStartSector. I search Window(), which puts the previous sector in front of the chunk, and add WindowOffset() back in. I could have kept my own copy of the last few bytes between chunks. Using the shared window keeps every sizer consistent, though.

The search has to start at SearchFrom(kEndOfDirectory.size()). On later chunks that skips carried-over bytes that could not begin a match ending in new data, so a record already seen in an earlier chunk is not matched again. On the first chunk the whole window is searched, which covers the start sector. The found offset inside the subspan must add `from` back in, alongside WindowOffset(). The std::min against Counted() stays. Both wrappers now forward `b`. Tests should cover a signature split exactly across a chunk boundary, one wholly in the start sector, and one in the last bytes of a chunk. Each should be sized to the byte after the record.